The evaluation page's result table sizes its columns only after an evaluation has run. When the page first opens, or whenever the table contents change outside that one path, the columns do not fit their text. The widths are set once by hand and then left as they are. The columns should always fit their contents, with the last column still taking up the remaining width. Fixing this removes a step that is easy to forget after each fill. A couple of overlong lines should also be wrapped to the project's line width.

Right now the constructor of CEvaluationPage sets the last horizontal section of m_listResult to stretch and the vertical sections to Stretch. The horizontal sections get no resize mode. At the end of Evaluate(), after filling m_result, the code calls resizeColumnsToContents() and then sets setStretchLastSection(true) again. So the columns are sized once, imperatively, and only at that moment. Before the first evaluation, and after any later change to the header or item data, the widths go stale.

I'd rather declare the behaviour once on the header. Setting the horizontal section resize mode to QHeaderView::ResizeToContents in the constructor, next to the existing setStretchLastSection(true), lets the view keep widths in line with content on every model change. With that in place, the manual resizeColumnsToContents() call and the repeated stretch call in Evaluate() are redundant, so I'll drop both. The stretch flag set in the constructor should still win for the last column, so it keeps filling the leftover width as it does now. One side effect is that users can no longer drag the columns to resize them. That seems acceptable for a read-only results grid with NoEditTriggers and NoSelection. Long header strings now set a column's minimum width directly, which is worth checking on a narrow window.

While I'm here I'll wrap the long addItem ternary in OnInitDialog and the QStandardItem construction in Evaluate to the line width. I'll do the same for RecordOf in the test helper. None of this changes behaviour. A test should confirm that the header reports ResizeToContents for the non-last sections, with the last one still stretching, both before and after Evaluate().